At startup, every key that should come up on its own (a saved password with auto-start, or a password handed over) is loaded and test-signed one after another. With several key files or cloud keys, the window sits waiting through each slow load in turn, so startup drags. Keys that need no dialog should load side by side, while the window stays responsive. They should still be announced and activated in the order of the list. A key whose row moves or disappears while events are handled must still be found by its serial number or skipped.

Today ActivateAtStartup walks the registry rows in place. For each row it makes that row current, reads the record and looks up a handed-over password by SN. It skips the row unless SAVE_PASS and AUTO_START are both set or a password was handed over. A service client only marks the key in Keys() with a null signer. Otherwise it calls ConnectKey, which ends in the full activation. That activation creates a TSign, loads the key and signs a test value before the key counts as active, all on this thread, one key at a time. The slow part is the load and test signature, not the bookkeeping, so that is the part to move off the thread and run concurrently.

The activation code is being split so the expensive work is separate. A proof of the key (the loaded signer, its test signature, or a failure text) is produced by ProveKey. The checks and the announcement stay in ActivateProvenKey. Here I add an ActivateProvenKey to TKeyCommands next to ActivateKey, and make ActivateKey prove and then delegate. The command-line path can then use the same pair. Inside ActivateProvenKey a non-empty Failure is rethrown as a runtime_error, so failures still reach the log.

I collect the startup keys before touching anything. StartupKeys applies the same skip rule and builds each private key with the password. It also decides whether the key may be proven aside. That holds only when this is not a service client, the password is non-empty, and CanBeProvenAside accepts the key. A key without a password might need a dialog, and a dialog must not come from a worker. Those keys, and any other that fails the test outside a service client, still go through ConnectKey on the main thread. The aside keys go to a TParallelKeyProofs up front, with a proofOf index from list position to proof slot.

Announcing stays in list order: the loop takes each proof with Take and waits if it is not ready. While it waits it runs ProcessPendingEvents so the window keeps answering. Running events means the registry can change under me, so the stored row is no longer reliable. RowOf keeps the row if it still holds the same SN and otherwise looks the SN up with FindRow. If the key is gone, it is skipped. Only then do I call SetCurrent. The UnloadRequested check stays in the loop condition. I should confirm that dropping the proofs object early waits for or discards unfinished workers cleanly. Aside keys now skip ConnectKey's extra work, so I also need to check which of its flags (false, false, true) mattered for startup.

I considered proving every key in parallel, ordering included. But activation adds to Keys() and subscribes on the channel, and that announcement order should follow the list. Keeping the cheap second half serial also keeps the duplicate check under one Add. Only the loading is spread out.

For tests, the hand-over test counted ProcessPendingEvents exactly once per active key. With waits that can now run extra rounds, so it must become at least that many. Still worth pinning down: the activated serials come out in list order whatever order proofs finish, and a failed proof is logged without stopping the others. A row removed during waiting should be skipped, not activated against the wrong record. A service client or a key without a password must never be proven aside.